When another program drives the same character display on the shared I2C adapter, our backpack identification during discovery writes to the expander at any moment. Those writes can cut into the other program's enable pulse and corrupt what it shows. Discovery's probing should wait until the other program's unit of work has finished.

Right now check() calls identifyBackpack(*bus, address) directly. Those probe writes go to the expander with nothing to coordinate them against another process using the same display. The Display side now holds an exclusion per call by way of bus->lockFile(address) and an Exclusive. Discovery's probe is the remaining writer that ignores it. So I wrap only the identification in a scoped Exclusive on bus->lockFile(address), using an immediately invoked lambda. The lock is then released before check() goes on to looking.drop or hands the bus over. The Display takes its own hold later, once the bus is reached.

The edge cases depend on the lock file. I2cDevBus returns -1 when it has no adapter identity, and other Bus kinds probably have a default, so Exclusive must cope with -1; I still need to check that. I also need to check how the Exclusive constructor behaves when only a descriptor is passed, without a limit. A test should show that identification waits while another holder has the lock for that adapter and address, and that it goes ahead at once when none does.